The lane helpers have needless duplication. `lanes_to_single` spells out its own double/vector branching and conversion, although the file already has helpers that narrow to singles and widen back. `splat` and `in_every_lane` also carry extra overloads keyed on a lane count that only forward to the type-based versions. I want a single definition of each behaviour, so the helpers can't drift apart and overload resolution stays unambiguous.

Right now `lanes_to_single` has two branches. For a scalar double it casts to float and back. For lanes it uses `LaneTypes<lanes_of<T>>::Singles` with a pair of `__builtin_convertvector` calls. Below it, `widened` already turns a single-precision value back into doubles (or lanes of doubles, sized by `sizeof(S) / sizeof(float)`), and the file probably has a matching `to_singles` that narrows. Composing those two gives the same rounding without a second copy of the scalar/vector dispatch. That is why I'm moving `lanes_to_single` below `widened` and making it `widened(to_singles(v))` rather than keeping the hand-written branches. One thing still needs checking: that `to_singles` exists earlier in the file and that its return type, fed to `widened`, gives back exactly `T` for both double and `Lanes<N>`. Otherwise the return conversion would fail or differ.

The `template <int N>` overloads of `splat` and `in_every_lane` just forward to `splat<Lanes<N>>` and `in_every_lane<Lanes<N>>`. I'm dropping them so there is one spelling. Any caller that writes `splat<4>(...)` or `in_every_lane<4>(...)` has to switch to the type form, so I'll search the project for those uses. A test should check that `lanes_to_single` matches the float round-trip for scalars and for each lane width, including values that round and very large values.